Users of the archive window have no way to pick which patient new recordings belong to. I want a patient list that opens from the archive window. The patient chosen there should become the patient of new recordings, be remembered for the current user, and be preselected the next time the list opens. Cancelling must leave the earlier choice alone. The patient list should behave like the archive list: clicking a column header sorts by it and clicking again reverses the order, and the filter box shows the same greyed prompt.

Right now the archive form does two things inline that a second list dialog will need too. In InvListViewColumnClick, clicking the column already sorted flips fAscending. Clicking a different column makes it the sorted column and starts ascending. Then it turns on the header's sort indicator to match. For the filter box, SetFilterPrompt blocks the line edit's signals, sets fFilterPrompt, puts the Row(39) text in and paints it in the palette's disabled text colour. eventFilter clears that prompt on focus-in and restores it on focus-out when the text is empty. The patient list needs exactly the same behaviour, and copying these blocks into a second form would let the two drift apart.

So I'm moving both behaviours into shared helpers: ClickSortColumn, taking the header, the clicked column and references to the sort state, plus ShowFilterPrompt and FilterPromptEvent, taking the edit, the event and the prompt flag. The archive form then calls them. I expect them to live next to the directory-list code, so this file includes DirectoryList.h, though where they end up still needs a check. Passing the state by reference keeps the fields on each form, and that is simpler than a shared base class. The archive form's eventFilter keeps its own Ctrl+A handling for fInvListView. Only the branch for fFilterEdit changes.

The new PatientsActionExecute builds a TPatientsForm with the archive form as parent. It seeds fSelected from the current-user setting SelectedPatient, defaulting to 0, and runs the dialog through ExecDialog. Only an Accepted result writes anything back, so cancelling leaves the stored value untouched. The setting is written with SetIntParamToRegistry as a 32-bit value. Checking fSelected against INT32_MIN and INT32_MAX suggests the form's field is wider than that, probably a 64-bit id. An id out of range must not be truncated into a value that could name some other patient, so in that case I return without writing and the earlier choice stays. That also means the user gets no feedback in that case. That looks acceptable for now, but it is worth remembering.

Beyond this file, the form's class declaration gets PatientsActionExecute with a short comment. The action still has to be wired to a menu entry or button, and TPatientsForm itself, with its fSelected field, has to exist in the patients form unit. Whatever reads SelectedPatient when a recording starts probably needs a look, to be sure it uses the same key and the same default of 0.

Tests should pin down that the refactor changed nothing. A first click on a new column sorts ascending, a second click on it sorts descending, and the header indicator matches. The prompt shows Row(39) in the disabled colour without emitting a text-changed signal, clears on focus-in, and comes back only when focus leaves an empty edit. For the patients action, tests should cover the following: accepting stores the chosen id, cancelling stores nothing, a missing setting preselects 0, and an id outside the 32-bit range leaves the stored value as it was.